The VB6 class generator has its own private rule for putting a table or column name inside a VB string literal. VB.NET generation needs the same escaping, and keeping two copies risks the two generators quoting names differently. The VB6 class text should use the single shared rule, and its output for every name, including names that contain double quotes, should stay exactly as it is today.

In the VB6 class text writer, an anonymous-namespace helper, literalText, doubles each double-quote character in a name. Its result fills the text:C variable in columnScope and the text:T variable in writeClassText. The rest of the template then uses these to put the name inside a string literal, while C and T hold the bare name for code. The VB.NET side has a helper for the same job, vbnet::vbStringText, in gen/vbnet/vb_names.h. I remove the local copy and call that one instead, so there is a single definition of VB string escaping. VB6 and VB.NET escape a string literal the same way, so sharing the helper is sound. I choose this over the reverse, moving the VB6 helper into a common place, because the VB.NET helper already exists and can be included as it is.

What I still need to check: that vbStringText only doubles double quotes, with no trimming, bracketing or other rewriting, or the generated VB6 output would change. The SQL-side Replace of single quotes in columnScope stays as it is. A test should pin text:T and text:C for a name with an embedded double quote, and for one with none, against the current output.